The sheet builds two kinds of look-up index for a column or row vector: one for exact look-ups and one for criteria matching. It does so in two near-identical functions that differ only in which cache they use, and one of them has a needless special case for rows. The cut-off below which a vector is searched cell by cell instead of indexed is also written twice, as two separately named constants in different places. I want one definition of how an index is built and one shared threshold, so the two paths cannot drift apart. Behaviour must stay the same.

Today `lookupIndexOf` and `matchIndexOf` repeat the same steps. Each returns nullptr when the context is not a `Sheet` or the vector is empty (`first > last`). Each checks its cache in `Sheet::Impl`, `lookups` or `matches`, and otherwise builds a fresh index over the vector's `CellRange`. It adds each non-empty record's value at its offset and stores the result with `put`. The only real difference is that `lookupIndexOf` splits into a vertical branch and a horizontal branch. The horizontal one carries a comment that columns must be visited in order so the first cell of a value wins. But both branches make the same `forEachRecord` call, and `matchIndexOf` already does it in a single callback that picks `r - v.first` or `c - v.first` by orientation.

So the split adds nothing. I plan one templated helper in an anonymous namespace, parameterised on the index type and taking a pointer-to-member to the matching `IndexCache<Index>` in `Sheet::Impl`. The two public functions become one-line forwards, so their callers stay untouched. A pointer-to-member fits better than passing the cache by reference, because the helper only reaches `Sheet::Impl` after the `dynamic_cast`. This relies on both index types being default-constructible and exposing `add(position, value)`. It also relies on both caches offering `find` and `put` with the same shapes, which their current use suggests. I'll keep a short comment saying positions arrive in order for rows as well as columns, because first-wins depends on it. I should confirm `forEachRecord` really visits columns in order before I rely on that.

The threshold is 32 in both places: `kIndexedLength` in the look-up code and `kIndexedCells` inside `equalCells`. I'll move one constant into the header next to the index declarations and drop both local copies. `equalCells` keeps its test of length `< 32` against the shared name.

Tests should pin down that a row holding a repeated value still gives the first position for both exact look-up and criteria matching. They should also check that a non-sheet context and an empty vector still yield no index. The threshold boundary matters too: a 31-cell vector is searched directly, while a 32-cell one goes through the index, and results match either way.